The show program, the song tool and the tests all reach into Linux-specific sample-source code by name. Each one also builds its own libgsm codec. Callers should get the sample sources and the GSM codec through one platform-neutral entry point, so that adding another platform doesn't mean editing every caller.

Today main includes the Linux sample-source header and calls installLinuxSampleSources with the sound bank path before it dispatches on options.job. Several other places create their own static or local LibGsmCodec for compiling songs or encoding test samples. The Linux installer keeps its own static codec as well. So the platform choice leaks into every caller, and the process ends up holding several codec instances. I'll put one platform-neutral header in front of this. It exposes an install function plus an accessor that returns a single long-lived codec. The installer then reuses that same codec, so the synthesizer and the compiler share one instance. The alternative is keeping the Linux names and adding #ifdefs at each call site, but that spreads the platform choice around even further.

In main the change is only the include and the call. The empty-path behavior has to stay the same: an empty bank path still resolves to defaultSoundBankPath. The song tool and the show-song tests need the same rename, and they and the device tests should use the shared codec instead of building their own. The existing install test should still pin down that the codec and bank get set, that a given path is honored, and that an empty path falls back to the default.